When a dBASE III table's last memo is shorter than one 512-byte block, the .DBT file ends before that block does, and the transfer does not bring that memo across as it should. The memo text should be read up to the end of the memo file and carried into the destination table unchanged.

The .DBT produced by the python dbf helper for this case is 2 × 512 + 4 bytes. The last memo, "Hi" plus two 0x1A terminators, sits in a final block that is cut short. The memo reader probably tries to read a full 512-byte block at each memo offset. Near the end of the file it then gets a short read, which it treats as an error, or it finds no terminator and drops or garbles the text. The better fix is to accept a short read of the last block: take whatever bytes exist and stop at the first 0x1A or at end of file. Padding the file or rejecting it are the alternatives, and neither fits real files written this way.

The reader in the other file still needs a look, and the helper script needs a "shortmemo" case that writes SHORT.DBF. It should have a longer first memo, so that the earlier record still fills a whole block in the normal way. The test should pin down the exact .DBT size, so the truncation really happens. It should also check that both records come through with "a longer first memo" and "Hi" intact.